When a save fails, the window only says "Save failed ." It does not say which file was involved or why it failed, and it does not say that the edits are still there. The user has no next step except guessing. Saving should also show a busy cursor while the engine works.

The page mode list also cannot show the Layers (UseOC) and Attachments (UseAttachments) modes, so such files appear as Normal. Every page mode should be shown as it really is. A failed save should explain itself, reassure the user and, where it makes sense, offer to save elsewhere.

Right now `SaveFlow(target)` builds a `TMarlockPDFLibrary1711`, reloads the current file with the current password and writes back only the fields that differ from the file. It then calls `SaveDocument`. Both the reload failure and the write failure end in the same `MessageBoxOfType("Save failed .", mtInformation)`. The engine's `ErrorText` is never looked at, so the user cannot tell a file that no longer reads apart from a target folder that does not exist. Nothing tells them their edits survive either. Both the open and the save run with the normal cursor, even though the engine can take a while.

I want to collect a reason string at each failure point. For a reload failure I name the source file with `QDir::toNativeSeparators`; for a write failure I name the target. In both cases I append the engine's `ErrorText` when it is not empty. The message box becomes a `QMessageBox` warning: the short "Save failed ." stays as the main text, and the reason plus a note that the changes are still in the window goes in the informative text. A new `offerSaveAs` parameter decides whether it also carries a default "Save As ..." button that runs `SaveAsFlow()`. The caller has to choose. Probably plain Save offers it and Save As does not, so a failed Save As cannot re-enter itself. The callers still need a look.

For the cursor I use a small RAII `TBusy` holding an override wait cursor. I put the engine and `TBusy` together in one inner block, so the cursor and the engine both end before any message box appears. This also means the engine's `Diagnostics()` can no longer be held by reference past that block. I copy it into a local `TPDFDiagnostics found` inside the block, and the success path reads that copy. Scoping it this way is cleaner than restoring the cursor by hand on each early return, and the single exit point removes the two duplicated failure boxes.

For page modes, the cap `kModeLastShown = 3` goes away. The display clamps against `cmbPageMode_->count()` instead, and the save compares the list's index straight with `ReadPageMode()`. The old code had to map unknown modes to 0 before comparing, or it would rewrite them. Once the list holds every mode the engine knows by its number, the direct comparison is correct. This only works if the list is actually filled with entries for UseOC and UseAttachments in engine order, labelled Layers and Attachments, wherever the combo is built. That needs checking and extending. The comment about losing a UseOC mode also becomes stale and should say only that the open action is kept.

There are edge cases to handle. A reload can fail because the file was moved or its password changed. In that case the reason names the current file, not the target. `ErrorText` may be empty, so the colon is only added when there is text. Choosing Save As from the box still returns false from the failed flow, and the Save As flow reports its own outcome. Both `TBusy` and the engine end inside the block, so the cursor is already back before the box shows.

Tests should save into a folder that does not exist. They should check that the main text is still "Save failed .", that the informative text contains the target name and the system's "No such file or directory", and that closing the box leaves the title edit as typed while the window still reports itself as modified. The page mode test should open UseOC and UseAttachments files and see "Layers" and "Attachments" in the list. It should then confirm that a title-only save keeps the mode, the author and the open action.